The enumerators across the solver (step techniques, grid states, difficulty levels, path outcomes, step languages) are written in lowerCamel case, such as `Technique::nakedSingle` or `GridState::stuck`. Elsewhere the project names types in PascalCase and constants with a `k` prefix, so these values read like variables or functions and the style is inconsistent. I want every enumerator spelled in PascalCase (for example `Technique::NakedSingle`, `GridState::Stuck`, `Level::Easy`) with no change in behaviour. Code and tests that compare against these values should keep compiling and passing.

Today the step-technique tests compare findings against values such as `GridState::stuck`, `GridState::step`, `GridState::conflict` and `GridState::deadCells`, and against techniques like `Technique::nakedSingle`, `Technique::hiddenSingle`, `Technique::boxLine`, `Technique::nakedPair` and `Technique::hiddenPair`. These come straight from the enum declarations, which list `nakedSingle` through `hiddenPair` in the finder's order. Other enums follow the same lowerCamel habit: `Level::easy`/`medium`/`hard`/`beyond`/`invalid`, `PathOutcome::invalid`/`stuck`, and `StepLanguage::german`/`french`.

The problem is only one of convention. In the same test file, constants such as `kRow`, `kBox` and `kColumn` carry the `k` prefix, and types are PascalCase. A scoped enumerator like `stuck` looks like a local or a member function at a glance. I am settling on PascalCase enumerators, since a scoped enum's values read best as named kinds of the type. I am not switching them to `k` prefixes, because those are already used for free constants here.

I am doing a plain rename and not adding aliases or keeping the old names next to the new ones. Duplicate enumerators would make every switch ambiguous about which spelling is canonical. They would also break the exhaustive switches in `sentencePhrase`, `stepWeight`, `levelCode` and `Step::kind`, some of which end with a fallback return after the switch and not a `default`. A full rename is checked by the compiler: any use I miss fails to build, so nothing can silently slip through. Declaration order stays as it is, which matters because the enum comment says it follows the finder's order, simplest first, and ranking code probably depends on that.

One edge to watch is strings that happen to match enumerator names. `levelCode` returns the lowercase codes "easy", "medium", "hard", "beyond" and "invalid". Those are external output, so they keep their spelling and only the `case` labels change. Likewise the designated-initializer fields in `RuleSwitches{.grabs = false}`, `.pairs`, `.hiddenPairs`, `.triplets`, `.quads` and `.more` are struct members, not enumerators, and stay lowerCamel. Default member initializers such as `Technique technique = Technique::nakedSingle` in `Step` and `StepKind` need the new spelling too.

Beyond this test file, everything that names these values has to follow: the phrase and sentence tables keyed by technique and language, the rating code that maps techniques to levels and weights, `Step::kind` and `nakedSubsetTechnique`, and `findingSentence`'s switch on `GridState`. Any other solver, UI or serialization code that refers to these enumerators probably needs the same edit, and I still need to search the whole project to confirm nothing else spells them the old way. The element-name handling in the phrase code is being touched at the same time, but that is a separate concern from the rename.

For the tests, the expectations themselves must not move. The blank grid is still stuck. The naked single still lands on r3c5 with value 4. Box-line still yields six eliminations starting at r1c4, and the naked pair and hidden pair each still remove 14 candidates. Turning off the grabs, pairs or hiddenPairs switches still leaves the grid stuck, and the conflict case still reports the same two conflicts before falling back to dead cells. Keeping every assertion identical apart from the spelling shows the rename changed names only, not behaviour.